Today a batch of board requests picks one wait for all its silent boards: once any board has answered, every later try is cut to a few times the slowest first answer seen. In a batch that spans networks, or holds one board much slower than its neighbours, that board is re-asked too soon on every try and then reported as silent even though it would have answered. Waits should follow each board's own network, grow on each try, and leave the last try the whole timeout. A timeout the user gives explicitly should be used as is. Tests should pin this down.

Right now the Batch keeps a single slowestMs, the slowest answer to any board's first frame. waitMs() returns the whole timeout until something answers, and afterwards WaitFactor times slowestMs, clamped between WaitFloorMs and the timeout. The same number applies to every try of every board in the batch, and the deadline queue is one deque in send order. One quick board on a near network therefore shortens the waits for boards on a slow link. Because the wait never grows, a board that needs more than that window loses every try, even the last one.

I am replacing this with a pace per network, the way TCP's retransmission timer works. Each network keeps a smoothed round trip and its variation, sampled only from answers to frames sent once (Karn's rule). It also keeps neededMs, the longest time since the last send that any of its boards needed, whichever try was answered. A try waits the largest of FloorMs, smoothed plus four times the variation, and neededMs. That wait doubles on each attempt and is capped at the timeout. A network is the board's address under the adapter's prefix given through setPrefix, or its /24 when nothing is given. If nothing from a network has answered yet, a try waits the whole timeout. The last try always does too, because an answer to any earlier try is still accepted, and that is exactly how a board far slower than its neighbours gets found. Keeping the batch-wide factor and only raising the floor would not help a mixed batch. A per-board estimate would learn nothing before the board answers, and its neighbours are the better guide.

Waits now differ by network and by attempt, so a single FIFO no longer yields the earliest deadline. I am grouping the asked entries by network and attempt. Inside each group the send order still puts the earliest deadline first. Pending also needs to carry its board. Timing gets a fixed flag meaning every try waits the timeout. The reboot follow-up in sendReboot, which reads once a second until the board answers, should use it. So should talvikctl when --timeout is given. The second-copy test's exporter timeout probably needs lowering as well, and I still need to check it.

Edge cases. Samples from a retried frame, or from one that was queued, must not feed the smoothed value, but they do raise neededMs. The doubling exponent needs a cap so the shift cannot overflow. A prefix outside 1–32 falls back to /24, and a /32 is its own network. FloorMs drops to 20 ms, just above timer granularity, so a quick network really does get short waits.

The existing tests need small adjustments. The loss test used a 2000 ms timeout, which the last try would now wait out completely, so 400 is enough. The test where one early answer shortens the wait moves its late answer to 4 × FloorMs.

A new data-driven test should pin the behaviour with three boards on one network. The fast board answers every frame at once, the silent board never answers, and the slow board answers its first frame at 300 ms. In the adaptive case, with a timeout of 1000 and two retries, the silent board gets three frames, and the second arrives at least FloorMs and under 150 ms after the start. The slow board is still reported answered, which shows the last try waited long enough. After the run the network's neededMs is at least 200 and its smoothed value has been set. In the fixed case, with a 300 ms timeout, the second frame does not come before about 290 ms. I will timestamp frames with a QElapsedTimer and a 1 ms polling timer that plays the boards.